The library commands (remove, sync now, property get/set, clone cancel) and the create-library-from-folder dialog have no daemon to call through the main window's collaborators. The window wiring needs a slot for that daemon, so these commands reach the daemon and can be exercised in tests.

MainWindowCollaborators already carries repoTreeDaemon and repoRows, which the library tree uses for reads. Nothing carries the write-side calls, though. The remove, property, sync, cancel and clone-path checks, and the key material the create-library dialog needs, have no home. Other code probably still reaches for singletons or the dialogs helper, which a test cannot fake. I am adding a forward declaration of RepoCommandsDaemon and a repoCommands pointer defaulting to nullptr. The comment says null means every command fails as "not running", matching how the tree daemon's null means defaults. I put it in this struct rather than in a constructor argument on the tab, so ReposTab can take the whole collaborators object.

Elsewhere, the applet creates an RpcRepoCommandsDaemon and parents it to the window. CloudView hands the pointer to CreateRepoDialog. Tests use FakeRepoCommandsDaemon, which records each call as a line, and they should pin down both the recorded calls and the null "not running" failure path.